Messages that contain a count read badly. English shows "cut of 1 channels", "deletion of 1 channels", "only 1 rows are left" and "needs 2 value(s)". Translations can only give one wording for every count, so they cannot fix this either. Each of these texts should use the right singular or plural form for its count, in English and in any language file that supplies forms. Chinese keeps a single form.

The GUI's --help text is also English only, whatever language is chosen, and it should be translatable. The command-line help footer should describe --lang, per-command help, and every exit status.

Today `programText` reads from a file-local `QHash<int, QString>`. `loadProgramTexts` fills it by walking every number from `ProgramText::ExportCsvItem` to `ProgramText::Last` and copying `library.fullText(id)`. That copy holds exactly one string per number. Even if a .qm file carried numerus forms, they would be lost at load time. The English table is the same: each `EnglishText` has a single `english` string. That is why counted texts fall back to "%1 channels" or the "value(s)" hedge.

I'll stop copying and keep the loaded `LanguageLibrary` itself, in a static `std::optional`. It is empty until a language is applied, so `programText` still falls back to English when nothing is loaded or the file lacks the number. The library is the thing that knows the per-count forms. Copying all of them into the hash would mean mirroring its structure. Holding the library lets a count-taking lookup on it pick the form. That needs a `fullText(int, int)` overload in the library, and translations that store a list of forms per key, whose plain `fullText` takes form 0. The `onLanguageThread` assertion stays on the accessor.

For English, I'll add an optional `plural` to `EnglishText`, defaulting to nullptr. The rule is simple: use `plural` when it exists and n is not 1. So 0, 2 and 11 all take the plural. The new `programText(id, n)` first tries the library's form for n, then the English form. It then replaces %n with the number and leaves %1, %2 and so on for `.arg`. `englishText(id, n)` deliberately leaves %n in, which suits callers that build sentences themselves. `hasPluralForms` lets other code tell which texts expect a count.

The counted texts are CsvFieldCount, CliNeedsValues, PasteTooLong, StepCutRows, StepPasteRows and StepDeleteRows. Turning their count into %n renumbers the remaining placeholders. CsvFieldCount's "found" value becomes %1, and PasteTooLong loses %3. So every caller must change how it passes values, probably through a count-marked value in the `Problem`/`describe` path. The Chinese and English language files need matching numerus entries, with Chinese having one form. Those files and callers still need a careful look, because a mismatched placeholder would silently print the wrong number.

On the start-options side, the option descriptions and help intro become ProgramText numbers: StartHelpIntro and StartOption*. They go at the end of the English table after WriteToRadioAnswer, and `Last` moves with them. The `static_assert` on numbering order guards this. `QCommandLineParser` never prints its own help, so the options can drop their descriptions. The CLI footer text is rewritten to list --lang, per-command -h, and exit statuses 0 to 4 and 130.

The test should load each language and check StepPasteRows and PasteTooLong for counts 1, 2, 0 and 11 in English, and 1 and 2 in Chinese. It should check them both through `programText(id, n)` and through `describe`, so that %n and numbered places fill correctly together. It should also check that `englishText(id, n)` returns the raw singular or plural with %n intact. Afterwards it should restore English so other tests are unaffected.